When a report is printed with more than one copy, nothing checks how those copies actually reach the print server. A user who asks for two copies with "Gyűjt" unchecked should get pages 1 1 2 2 on paper. With it checked they should get 1 2 1 2. If the job leaves collation unstated, the queue's default decides instead of the dialog. We want an end-to-end test against the real CUPS/cups-pdf setup for both cases. It should check the paper order that results from the delivered document together with the job's copies and collate attributes.

The existing end-to-end tests print through the real print server. They then take whatever cups-pdf wrote last: `newestPdfAfter` polls `lpstat -o` until the queue is empty and picks the newest `*.pdf` in the job owner's `~/PDF` no older than a timestamp. That is enough to read page text. It says nothing about what the job told the printer to do with the document. A job with `copies=2` and one with two passes baked into the PDF look different here, and the newest-file approach also can't tell which job a file belongs to if other prints are around.

So I need two things per job: the PDF cups-pdf made of it, and the job's IPP attributes. The server keeps job names private, so I can't find my job by title through `lpstat`. But cups-pdf names its output after the title and the job id. I'll snapshot the job ids before printing (`lpstat -W all -o`, parsing the trailing `-N` of each queue-job token). I'll use a unique document name built from the collate flag and the current milliseconds. After the queue drains, I'll walk the new ids and match `<name>*job_<id>.pdf` in the PDF directory. For the matched id I'll ask `ipptool` with the stock `get-job-attributes.test` and pull out `copies (integer)` and `collate (boolean)`. If copies is missing, it defaults to 1, as IPP does. A missing collate stays empty so the test can tell "not said" from "false". The letters-and-digits restriction on the name matters because cups-pdf may rewrite other characters in the file name.

Locating the PDF directory and waiting for an empty queue are now needed in two places. I'll lift both out into helpers. `newestPdfAfter` keeps its own polling loop but uses the shared directory helper. The wait helper polls for at most 30 seconds like the existing loop and reports failure. When it fails, the caller returns a job with id 0, and the test fails with a clear message instead of hanging.

The test itself simulates the printer rather than comparing attributes directly. That way it pins the outcome on paper, not one implementation. The driver could send two collated passes in the document with copies=1, or one pass with copies=2 and collate=true. For uncollated output it could send one pass with copies=2 and collate=false. Each case expands to the expected sequence. If copies is above 1 and collate is absent, the test fails outright, because then the queue's default would decide. With collate false, each document page repeats `copies` times. Otherwise the whole document repeats. The rows are "Gyűjt unchecked" expecting 1 1 2 2 and "Gyűjt checked" expecting 1 2 1 2. The dialog is driven through `runDialog`, setting `CopiesE` to 2 and `CollateCB` as the row says. Page numbers come from the existing `pdfPageNumbers`.

Edge cases: jobs from earlier rows or earlier runs are excluded by the before-snapshot and the unique name. The first matching file wins, and the loop stops there. The collate regex is case-insensitive in case ipptool prints the boolean differently, though I compare against lowercase "false". That is probably fine, but worth checking against real output.

If the test shows the uncollated case arriving without a collate attribute, or as duplicated pages, the print path elsewhere will need to set copies and collate on the job explicitly. That code still needs a look once the test runs.